The GUI and render layers have their own seams now: a painter, a way to create particle effects, and hooks that fire while loading. The engine never wires them up at startup, so GUI drawing and particle effects have nothing behind them. Loading time also counts toward frame time, and loading log lines come out regardless of developer mode. Effect prototypes keep their textures after a device release. Make startup wire these seams up, and make texture release cover particle effects too.

RegisterEngineServices currently seeds g_TextVariables, registers the GUI types, then creates the script state and loads gfx info. Nothing gives the GUI a painter or a factory for particle effects, and the loading hooks in the render layer stay empty. I'll keep a function-local static RenderGuiPainter so it outlives every screen, and hand its address to SetGuiPainter. SetEffectMaker gets MakeParticleEffect. The loading hooks become lambdas over g_App: isDevMode reads _devMode, and beginPause/endPause call _timer.BeginPause/EndPause. I could have the render layer include the app header itself, but that would undo the decoupling, so the lambdas stay here. Each one checks g_App for nullptr, because loading may run before the app object exists or after it is gone. Everything has to be wired before ScriptStateCreate and LoadGfxFileInfo, since either one may already load resources.

ReleaseAllTextures only calls g_ResourceManager.ReleaseAllTextures. The effect prototypes in g_ParticleEffectLibrary probably keep texture references too, so I'll clear the library first, while the device still exists. A test should check three things. A pause opened in beginPause is always closed. No hook fires when g_App is null. After ReleaseAllTextures the library is empty.